The service window tests fake their situations by flipping flags on the shared laser state: they set `energyModeChanging` before moving the diode current, set `statusBusy` around the Save-to-all-bins click, and check `commandsInhibited` on the state. Those flags are moving to the parts of the program that own them, so these tests have to stop poking them. Each test should create its situation the way the program does and check the result where it now lives. Otherwise the tests no longer build, or they keep covering conditions the program never reaches that way.

Today the service window tests set conditions directly on `service.rig.state`. The diode current test sets `energyModeChanging` to true, moves `DiodeCurrentAdj` and expects nothing queued. The Save-to-all-bins test sets `statusBusy` around a click on `SaveAllBinsbtn`. The opening test asserts that `commandsInhibited` on the state is false. All of these treat the shared state struct as the place where the program decides whether a line may go out.

That is no longer the right place. Across the suite, the same questions are now asked of their owners. Inhibition is asked of `form.communication().commandsInhibited()`, a running poll of `statusPoll().isUpdating()`, and the pending service window of `statusPoll().serviceWindowPending()`. Once the state fields go, these tests stop compiling. Even before that, writing a flag by hand only shows that the handler reads the flag. It does not show that the program raises the flag at the moment that matters.

For the opening test the swap is direct: ask the communication object instead of the state. The diode current test needs a rethink. The "energy mode change" it imitated is really the read-back after an energy mode command, where the program writes the answer into the controls with their handlers silent. So I recast the data column as `byOperator`. The operator row moves the spin box to 5.5, expects `diodeCurrent` at 5.5, one queued line, `;LA:DC 05.50` on the wire, and `energyMode` dropped to 0. The other row calls `laserProgram().readBackEnergyModeValue()` and expects the control to show `state.diodeCurrent`. It also expects nothing queued, `energyMode` still 1, and only the query `;LA:DC?` in the transcript. I could add a test-only way to force the inhibition, but that would rebuild the same fake under a new name.

For Save to all bins I use `pollRunningWhileAnswering(";LA:SS?", ...)`, which the status poll tests already drive on their own rig. That way the click lands while a real status update waits for its reply. The queue length has to be captured inside the callback. Read after the poll, it would be zero anyway once the queue drains, so it would prove nothing. After the poll I check two things: that `tasksDone()` holds, and that `;LA:SV 1` never appears in the transcript. That second check pins down that the click is dropped during a poll, not merely held back until after it.

Some of the old clean-up goes away. The diode test used to reset `energyModeChanging` at the end so the flag would not leak. Nothing is left set now, so that line goes. The final check on the transcript stays a `QTRY_COMPARE`, because lines still leave on a timer. The old version of the row expected an empty transcript, but the read-back row cannot, since the read-back itself sends its query. I add a one-line comment to say so.

The other suites that mention these fields have to move too. That covers the operator commands, settings load, laser access and status poll tests, where the exit request now comes through the exchange's exit check instead of a state field. The tests should pin down three behaviours: an operator's edit queues and sends a line; a read-back only asks and leaves the mode untouched; and a button pressed during a status update sends nothing, then or later.